The gdbserver tests today only check our stub against expectations we wrote ourselves, so they cannot catch places where gdb behaves differently against our server than against a well-known reference stub. QEMU's lm3s6965evb machine runs the same firmware ELF under its built-in gdb stub. When a QEMU ARM binary is available at build time, I want a test that runs one scripted gdb session against QEMU and the same session against our server. The values, locations and backtraces gdb prints should match. Builds without QEMU should skip it.

The existing test file drives gdb against our server through `ServerProcess` and `RunGdb`, and it asserts on specific output. Nothing anchors that output to how a real stub answers. QEMU's stub is the obvious reference because it needs no hardware and loads the same `DIORX_FIRMWARE_ELF`. So the test starts QEMU halted and runs a gdb script against it. It then starts our server with `--elf` and runs the same script. Finally it compares gdb's output from the two runs line by line. The whole test sits behind `#ifdef QEMU_SYSTEM_ARM` so builds without QEMU skip it. The script file is called compare.gdb. It probably still has to be written and put wherever RunGdb looks for scripts.

Some lines legitimately differ between any two stubs. Transfer rates depend on timing. The "automatically using hardware breakpoints" note appears only when the stub's memory map declares flash, which our server does. The "[Inferior 1 (...) detached]" line names the process differently. I drop those lines with one anchored regex and compare everything else exactly. A loose diff or a whitelist would hide real mismatches.

There is an edge case to guard against. If QEMU's session fails early, both outputs could be nearly empty and still compare equal. So I assert that each gdb exits with status 0. I also assert that the reference keeps more than 20 comparable lines. QEMU shuts down before our server starts, so the two never run at once. On failure, the message prints both full outputs for diagnosis. Starting QEMU needs a new `StartQemu` on `ServerProcess`. It has to pick a free port and wait until that port is listening without connecting to it, because the stub treats its first connection as the debugger's.